The back button on the local media history page sets its icon from a raw hex codepoint, with only a trailing comment to say it is an arrow. Icon glyphs should come from a shared named definition, so the code explains itself and stays consistent with the rest of the UI.

The constructor of LocalMediaHistoryPage builds the "local-history-back" QToolButton and calls setMaterialIcon with the literal 0xE5C4. Only the "arrow_back" comment says which glyph that is. A bare codepoint is easy to mistype and hard to search for, and any other screen that uses the same glyph probably repeats the number. I want to use a named constant from the shared style header instead. So I'll include "ui/style.h" and pass style::glyph::kArrowBack. Keeping a local constant in this file's anonymous namespace would read better, but it would not let other pages share the name.

I need to check that style::glyph::kArrowBack exists in ui/style.h, or add it there with the value 0xE5C4, and that its type works with setMaterialIcon's parameter. Behaviour should not change: the button should still show the same arrow, keep the "返回" tooltip and still pop through the Navigator. A quick check that the constant equals 0xE5C4 is enough to pin that down.